The signed JWT assertions, both the client assertion and the service-account assertion, come back as plain strings. That leaves signed credentials lying in ordinary memory that nothing wipes. The assertions should be handed back in the same wiped holder the project already uses for its other credentials.

Right now `client_assertion` and `service_account_assertion` take a `std::string*` out-parameter. `signed_token` builds `input + "." + base64url(signature)` in plain strings, so the raw signature and its encoding linger after return. Other code is already moving to `Secret`: reply bodies, OAuth settings, the run's file text, and netrc passwords. The hand-rolled `wipe_secret` calls in places like `OauthRun`'s destructor are going away in favour of that type. Once the signature is attached, the assertion works as a credential, so it belongs there too. I'll change both declarations here to `Secret* jwt`. The header needs the secret type visible, which is probably already the case through an include.

In `signed_token` I'll adopt the signature and its base64url encoding into Secrets so both get wiped. I'll then build the JWT by appending into the Secret rather than concatenating strings. The header.claims part can stay a plain string because it carries no signature. Callers such as `assertion_for` need `Secret` locals, and the service-account path now passes `private_key.view()`. A test should check that the assertion still has three dot-separated parts, with the header and claims unchanged.